The RowFileName case in the RowFile descriptor-fields test expects the wrong length prefix for the file name "\DIVEVAVOR\bbb7". The expected bytes should match the real length-prefixed encoding, so that the test checks the descriptor layout correctly rather than encoding a miscount.

The DescriptorFieldsAtTheirBytes table sets a row file name through SetRowFileName and expects the bytes at offset 0 to be a length byte followed by the characters. The C++ literal "\\DIVEVAVOR\\bbb7" is 15 characters once the escaped backslashes are counted as one each: a backslash, nine letters, a backslash, then "bbb7". The expected list already holds those 15 characters after the prefix, yet the prefix says 14. So the expectation contradicts its own payload. That most likely comes from miscounting the doubled backslashes.

The right fix is to make the prefix 15 so it agrees with the characters that follow. The other option, dropping a character, would misstate what the setter writes. I still need to check that SetRowFileName writes the true length and not length minus one. If it does, the setter is wrong too and needs fixing. With the fix, the test pins down that the length byte at offset 0 equals the full character count, backslashes included.